Every command-line test suite has its own small copy of the same harness. Each one prepends "--app-dir" and the temporary folder to the arguments, calls RunCli with a pair of string streams, and copies out the exit code, stdout and stderr. Some copies keep the streams as members, some return a local struct, and some leave stdout out altogether. The convert command's tests are one of these copies. I want them to go through the one shared way the test suites run the command line. The tests should check the same behaviour as now. There would be one place to change if running the CLI from tests ever needs to change.

ConvertCommandTest keeps two std::ostringstream members, Out and Err. Its Run clears them, inserts "--app-dir" and Folder.Path() at the front of the arguments, and calls RunCli. The assertions then read Out.str() and Err.str(). This fixture only needs cli/Cli.h and <sstream> for that boilerplate. The same pattern is copied into the configure, order-file, find/quote and PDF tests, each in a slightly different shape. I'm moving all of them onto the shared test support header tests/support/Cli.h. There, test::Cli(args, appDir) returns a TCliRun holding Exit, Out and Err as plain strings.

Here Run takes the arguments by const reference. It stores r.Out and r.Err into Out and Err, which become std::string members, and returns r.Exit. I keep Out and Err as members instead of having Run return the whole result. That keeps the existing assertions close to how they read now. The only change in them is dropping the .str() calls, so the change stays mechanical and reviewable. A fresh result per call also does away with clearing the streams, which the old Run did with Out.str("") and Err.str(""). Forgetting that clear is an easy way to leak output from one call into the next. The not-found test makes four Run calls in a row, so this matters there. The shared helper is assumed to put "--app-dir" ahead of the caller's arguments, as every copy did. That ordering still needs a look in the helper itself.

The includes change accordingly: cli/Cli.h and <sstream> go, and tests/support/Cli.h comes in. The tests should pin down the same outcomes as before. A found part prints the new number and comment in UTF-8 with empty stderr, and leaves no Data/OldParts.hst. An unknown or blank part writes the dialog's message to stderr and exits 1. A missing or extra argument exits 2, and stderr carries the "usage: corvane38-cli convert OLD" line. Since Err is now replaced on every call, that last check only sees the output of the final Run, which is the one giving extra arguments.